When the client fails to reach the exchange, the operator only ever sees one generic message, "Ошибка установления соединения", whatever went wrong. A refused port, a timeout, an unreachable network, an unknown host name and a reset connection all look the same, so support cannot tell a typo in the server name from a firewall or a server that is down. The socket layer should report why a lookup, connect, send or receive failed, in the same terms on Windows and POSIX, so the client can pass a specific cause on to the operator.

Today the Windows socket code flattens every failure into a bool or a -1. `LookUpHostName` returns false whether `gethostbyname` found nothing or the resolver could not be reached. `StartConnect` returns `ConnectStart::Failed` for anything other than `WSAEWOULDBLOCK`. `ConnectSucceeded` reads `SO_ERROR` and reduces it to a yes or no. `SendSome` and `ReceiveSome` return -1. The Winsock error code is discarded at each of these points, and so is errno in the POSIX file. That is why the client can only say "connection failed".

My fix is a small platform-neutral error enum in the shared header. Each backend gets a private `CauseOf(int)` that translates its native codes. On Windows, `WSAECONNREFUSED` maps to Refused and `WSAETIMEDOUT` to TimedOut. The net- and host-unreachable and down codes map to Unreachable. `WSAECONNRESET`, `WSAECONNABORTED` and `WSAENETRESET` map to Reset, and `WSAHOST_NOT_FOUND` and `WSANO_DATA` map to NameNotFound. Everything else becomes Other. I could leave the calls as they are and have the caller read `WSAGetLastError` afterwards, but that fails for two reasons. It would leak Winsock codes into the client, and the host lookup runs on a helper thread. The last-error value is per thread, so it has to be captured on that thread, inside the lookup itself.

For the API shape, `LookUpHostName` returns the error directly, with None meaning success. `ConnectSucceeded` becomes `ConnectOutcome`, which returns the error. If `getsockopt` itself fails, I classify the `WSAGetLastError` from that call rather than pretend the connect failed for no reason. `StartConnect`, `SendSome` and `ReceiveSome` keep their existing return conventions and gain an optional `SocketError*` out parameter, filled through a `Report` helper that ignores a null pointer. Callers that don't care can pass nothing. Would-block results stay `InProgress` and `kSendWouldBlock` and report no cause, because they are not failures. For lookups, `WSATRY_AGAIN` becomes Unreachable rather than NameNotFound. A resolver that cannot be asked says nothing about whether the name exists, and the POSIX side treats `EAI_AGAIN` the same way. The Closed value is never produced by either `CauseOf`. An orderly end shows up as `recv` returning 0, so the caller has to set that one itself.

At the same time I am moving the per-backend duplicates into a shared `socket_system.h`. These are the `Raw`/`Fd` casts and the `AddressOf`/`LoopbackOrAddress` builders, which become `Native` and `Ipv4Address`. `OpenLoopbackListener` also leaves this file, probably to live once in shared code. I still need to check that it is defined somewhere and that its callers still link. The include order of `windows.h` and `winsock2.h` also needs a look on the Windows build, since that pairing is sensitive.

Outside this file, the POSIX backend needs the matching mapping, with `EPIPE` as Reset. The header needs the new declarations. The client needs to carry the error through its lookup struct, map it to its own failure cause, and record that cause next to `LastError` under the lock. Every call site of `ConnectSucceeded` and the old bool `LookUpHostName` must be updated.

Tests should pin down several cases. A connect to a loopback port with nothing listening should report Refused, either from `StartConnect` or from `ConnectOutcome`. A successful connect should give None. An unresolvable name should give NameNotFound. Passing a null cause pointer on a failing send or receive must not crash. The client should surface the specific cause, and a fresh attempt should clear it.